Game content such as the speed power-up, the bonus, stupids at home and portals reaches straight into the running engine state and, for stupids, into the demo state as well. The dependency checker carries a list of exceptions just to allow these includes. Game objects should be able to add score and time, change player speed, move the player through a portal, and tell whether play counts, all without depending on the states layer. Behaviour must stay the same, including the demo's stupids counting for nothing.

Right now PowerUpRecipients, Bonus, Stupid and Portal each include states/EngineRunning.h and call ER() to reach the running state. Stupid also includes EngineStateDemo.h for its InDemo check. Portal sets the camera orientation and the player room itself. Each of these includes is a named exception in the dependency checker's EXCEPTIONS table. So the game layer depends upward on states, and that is the problem.

I'll put a small interface in the game layer, LevelSession. It covers IncreaseScore, IncreaseLevelTime, MultPlayerSpeed, RestorePlayerSpeed, ArriveThroughPortal and IsPlayCounted, plus a static Find that calls a settable finder. EngineRunning inherits it and overrides these methods. Its source file installs a finder that returns ER(), run through ProcessState::RunAtStartUp. The finder pointer is registered with RegisterStartValue, probably so it returns to its start value with the rest of the process state. I could have moved ER() or the demo check down into game, but that would still drag states into game.

I move the portal camera step and the demo comparison into EngineRunning (ArriveThroughPortal, IsPlayCounted), so the game files only ask the session. Behaviour has to match. When no session is found, each caller skips the session calls, as it did when ER() returned null. Portal still sets the player's orientation either way. Stupid returns early only when a session exists and reports that play is not counted. Because ER() looks up the state by name, Find still works from the demo.

The five exception entries can go. Tests should pin down several things:
- the dependency check passes without them;
- a stupid reaching home in the demo adds no score;
- a bonus adds time;
- a portal moves the camera and room;
- Find returns null before any finder is set.